The elementary-modes computation has two ways of sorting candidate rows by their zero pattern. Up to 64 columns the candidates are packed into 12 bytes. Beyond 64 columns they take 16 bytes, and the pattern words after the head are compared one by one. Nothing checks that the wide path behaves like the narrow one. I want a test showing that a problem padded with many leading, never-processed zero columns gives exactly the same modes and the same progress output as the unpadded problem, apart from the shifted column numbers. This should hold across several column counts, including the 64 boundary.

As I understand the code's comment, with at most 64 columns the candidates are sorted packed in 12 bytes. With more columns they use 16, and the words after the head are compared one by one. Existing tests such as the convex-basis one use only a handful of columns, so the wide comparison path probably goes unexercised. A mistake in how later pattern words are compared could reorder candidates or drop modes, and the small tests would not catch it.

My plan is a differential test, so I need no hand-computed expected modes. I build a random problem with a seeded mt19937. It has 24 rows over 14, 40 and 64 columns, so it covers small sizes and the exact 64 boundary. Each row gets a forced 1 at r % columns, sparse entries in −1..1, and random reversibility. Every fifth column is marked reversible, and req_zeros is columns / 2. I run it once through start_tableau and run_elementary_modes to get the narrow baseline. Then I prepend 100 zero columns, all irreversible, and raise req_zeros by 100. These columns are never processed. Every pair shares them as zeros, so they contribute equally to every union pattern. The ordering of patterns should be unchanged, but it is now decided in later words, which is exactly what the wide path must handle. The result should be identical rows once the first 100 entries are stripped.

Progress output is the second thing to pin down. Console lines say "Processing column N", and in the wide run N is offset by 100. I write a small helper that finds each match with a regex and rewrites the number to N − shift, keeping the rest of the text verbatim. Equal output then means the same processing order and the same intermediate counts, not just the same final rows. Comparing raw output would fail on the numbers alone. Stripping those lines entirely would throw away their ordering, which is informative.

Edge cases: a random instance could produce no modes at all, and then the comparison would be vacuous. So I also assert that narrow.rows is greater than 0. SCOPED_TRACE on the column count makes failures easy to place. The seed is fixed so runs are reproducible. I assume run_elementary_modes captures the console text and that tableau_rows returns Rows. Both are existing helpers in this test file, so no other files should need changes.